The book editor's "浏览" file dialog always opens in a default location instead of the folder the user last picked a book from. Anyone adding several books from the same folder has to navigate there again every time. The editor also saves a book whose file path does not exist, and the user only learns of the problem later when the book can't be read. The wanted behaviour: the dialog opens in the last-used book folder, and saving a path that points to no file asks for confirmation first.

Right now `browse()` calls `m_prompter.openFileName` with a title and a txt filter only, then puts the chosen path in `m_path`. No start folder is passed, and nothing is remembered. `save()` checks for duplicates on both the edit and insert branches, then calls `updateBook` or `insertBook` with whatever text is in the path field. The path is never checked on disk, so a mistyped or stale path goes straight into the database. The prompter's `openFileName` probably needs to accept a starting directory. I'll check it and extend it if needed.

The batch import dialog needs the same "last book folder" memory. So I'll keep it in a shared library helper backed by `LibraryDb`: `LastBookFolder(m_db)` and `RememberBookFolder(m_db, chosen)`. That way it persists across runs with the other options, and a private value inside the editor won't do. I only remember a folder when the user actually picks a file. A cancelled dialog returns early, so it leaves the stored folder alone.

For the missing-file check I add `confirmMissingFile(path)`. It returns true when `QFileInfo(path).isFile()` holds. Otherwise it asks a yes/no question through the prompter. I call it on both branches, after the duplicate checks, so the user isn't asked about a save that will be refused anyway. A directory path counts as missing, which is correct. Asking instead of refusing lets someone catalogue a book on a drive that is currently unplugged.

Tests should pin three things. The dialog receives the folder remembered from a previous browse. Cancelling leaves the remembered folder unchanged. Saving with a nonexistent path asks the question, and stores nothing on "no" but stores the book on "yes", for both add and edit.